The import command in the exchange code does the list store's work itself. It edits the global list-name array and count, keeps its own lower-case name set, works out list file paths, writes the files and rewrites the index, and it writes every user message inline. It also depends on the concrete main form. Because of this the import cannot be tested apart from the interface, and its wording drifts from the other commands'. I want importing to behave exactly as it does now: the same duplicate prompt, the same limit on the number of lists, and the same messages.

Today ImportCategories reads the exchange file and reports an unreadable file or a missing header. Then it walks the sections. Before the walk it builds a HeldNames, which lower-cases every entry in ListNames up to ListCount into a QSet, and a store::ListFolder sized for ListCount plus the section count. A section with an unsafe name is reported and skipped. resolveImportName asks through frmDuplicate when the name is already held. If the name is new and ListCount has reached kMaxLists, overLimit goes up. Otherwise HeldNames::add writes straight into ListNames[++ListCount]. After that, the folder resolves the path, the words are written atomically, and the name is recorded in the folder. At the end the index is written from store::currentListNames(), LoadListIndex runs, and the over-limit count is reported.

The problem is that the exchange layer owns store bookkeeping: the global array, the count, case folding, path resolution, the atomic write and the index rewrite. All of it sits next to message text built by concatenation. The delete command has the same shape, and I am moving that into store::deleteList. So the import should move into the store too, as a store::ListImport object. It is constructed with the number of sections and answers holds(name) case-insensitively. write(name, words) returns a status: Written, IndexFull or NotWritten, the last carrying the path. finish() writes the index and probably reloads it, returning false on failure. The exchange code then only chooses what to do for each status.

I considered keeping HeldNames and just moving it into the store as-is. But then the caller would still have to remember to check the limit before adding, resolve the path, write and record in the folder, in that order. A single write call that reports IndexFull or NotWritten keeps that order in one place. A replaced list must never count against kMaxLists, and a failed write must never leave a name in the index. Messages go into the messages catalogue (importNotOpened, importHasErrors, importNameUnusable, importedListNotWritten, importIndexNotWritten, importOverLimit), and MsgBox and fatal now come from core rather than ui. ExportLists and ImportLists take ui::MainWindow instead of frmMain, following the move of frmMain out of ui.

There are edge cases I must keep. A name that appears twice in one file must be held after its first write, so the second copy triggers the duplicate prompt and is not counted toward the limit. Held-name checks stay case-insensitive. A replaced list must be written to the existing file whatever its letter case, which the folder's resolve handled; ListImport has to keep doing that. The NotWritten case calls core::fatal. It is the last case in the switch, so even if fatal returns, control just leaves the switch. It still needs a look whether core::fatal is declared noreturn. The index-write failure must still name store::indexFilePath().

Other things have to change with this. The includes move from app/globals.h and ui/frmMain.h to core/globals.h, core/messages.h, core/services.h, store/ListImport.h and ui/MainWindow.h, and QSet is no longer needed here. ListImport itself and the new message functions need writing, and their text should match today's strings word for word. Other callers of the old ui::MsgBox and ui::Fatal will probably need the same switch.

A test of ListImport should pin down several things without any UI. Holds ignores case. Writing a new name adds it to the index and makes it held. Rewriting a held name under different case replaces the existing file and leaves the count unchanged. Once the index holds kMaxLists names, a new name gets IndexFull and no file is written. finish leaves the index file and the loaded names in agreement. A further check should compare each message function's output with the strings used before.